The MIDI reader only caps channel messages. A file full of tempo changes, system exclusive messages, text and other meta events is not limited at all, so it can make the reading take far longer than a frame and fill the tempo list without bound. Every event of any kind should count toward the cap. A caller doing a long read or schedule should be able to stop it partway. Callers also need a cheap way to tell whether a file would be accepted without building the song.

Today ReadTrack pushes channel messages into song.events and refuses the file once a message arrives after events.size() has reached kMaxMidiEvents. Tempo changes go into song.tempos with no check. Other meta events, sysex and end-of-track markers cost reading time but are never counted. The cap therefore does not bound the work, and the header comment promising "within a frame" is wrong for such files. The cap should count every event as it is read. It should not be tied to vector size, which only tracks what is kept. I'll carry one counter across all tracks so the tracks share a single budget. The same counter also lets me check a stop_token every few thousand events, so checking it costs little.

I'll also make the song optional in that per-pass state. A validation-only reading then walks the bytes with the same rules and keeps nothing, and IsMidiFile cannot drift from ParseMidiFile. ScheduleMidiSong takes a stop_token too. When stopped it may return a partial schedule, and the caller drops it. Both token parameters default, so existing calls keep working. The test should build files of exactly kMaxMidiEvents events and one more, counting end markers. It should cover tempo-only, notes-only, mixed meta, sysex and text, two tracks, and a track without an end marker. At the cap, both entry points should accept the file and the kept message and tempo counts should be exact. One past the cap, both should refuse it.